The test sources carry needless noise: unused includes, roundabout expressions, and test setup that zero-initialises a frame and then assigns its fields in one comma-joined statement. I want these tests tidied so each setup reads directly, while they check exactly what they check today.

In the cleanup-list test, `row` is value-initialised as `RowFrame row{}`. Then `label`, `notOwned` and `caption` are assigned in a single statement joined by commas. That is hard to read and easy to misread as a declaration. I want to build `row` in one brace initialiser after `owner` exists: the frame first, then the label text, then `owner`, an empty member, and then the caption. The `row` declaration moves below `owner`, because it now reads `owner`. Members I leave out or give as `{}` stay value-initialised, as before. The fourth slot is probably `cells`, which `ArrayDimension` fills next.

Positional initialisation goes wrong silently if the initialisers do not match the declaration order. So I still need to check that `RowFrame` declares its members in exactly that order. The later `offsetof(RowFrame, ...)` entries depend on the same layout. The test itself stays the same. The listed strings and arrays must still be released under the leak checker, and `owner`, reached through the skipped `notOwned`, must survive. The other test files get the same tidy-up: unused includes go and expressions get simpler.